Modules started from the menu get whatever environment the menu has when the click happens, including variables the menu sets for itself (for example QT_QPA_PLATFORM) and the activation or startup token meant only for the menu. They also inherit any descriptors the menu holds or was given. A module should get the environment the menu was started with, minus the menu-only entries, and only descriptors 0 to 2.

Right now spawnInNewSession passes environ to posix_spawn. Whatever the menu changes in its own environment after it starts therefore reaches every module. takeActivationToken already unsets XDG_ACTIVATION_TOKEN, but anything set later for Qt would leak through, and DESKTOP_STARTUP_ID is never stripped. My fix is to take a copy of environ in main, before anything is set: every entry except those starting with XDG_ACTIVATION_TOKEN= or DESKTOP_STARTUP_ID=. I keep the copy in MenuStart and hand it to the spawn. I prefer a snapshot to unsetting variables later, because a snapshot cannot miss a variable added in the future. On the other platform the menu sets nothing in its own environment, so environmentForModules returns nullopt there and the shell starts modules with the menu's own environment.

The descriptors get closefrom past stderr in the spawn's file actions. The launcher still has to turn the list into a null-terminated char* array that lives until posix_spawn returns. The end-to-end test should start the menu with a given variable, both tokens and an inheritable /dev/null descriptor. It should then check that the module keeps the given variable and DISPLAY, lacks QT_QPA_PLATFORM and both tokens, and has no extra descriptors.